The error kernels for a single cell, disp_err_cell and flux_err_cell, each build their own Bernstein and Nedelec shape values at the rule points with their own evaluators, and they allocate their own working arrays. Assembly and the energy kernel evaluate the basis differently. That means per-call allocation, and there is no guarantee that the error norms use the same functions, in the same order, as the system they measure. The error kernels should evaluate the basis exactly as assembly does, and they should reuse the per-task working memory that the other cell kernels already share across cells.

At present the displacement and flux error kernels take only a cell and the exact-field ExMat. They evaluate the displacement through `TetH1ShapesAt` and the tensor rows through `TetNedShapesAt`, with the Nedelec values carried by J^-1, and they sum the functions in iterator order. Assembly and `energy_cell` are moving to the power's basis from elems/cell_basis.hpp and to a task context in elems/kernel_context.hpp that holds the constants, copies of the load maps and heap scratch. The old per-chunk `CellScratch` and `PowerScratch` are going away. If the error kernels stay on their own evaluators, two paths can disagree on function order and on the floating-point rounding of the field sums. For error norms that is exactly where agreement matters.

My plan is for both kernels to take a `KernelContext&`, to be forward-declared in the header so that callers pull in the full definition only where they need it. Inside, the shapes come from the basis, `ned_trial` for the mapped Nedelec values, and the accumulation order becomes basis order. The context's scratch holds the working arrays. I considered a separate lightweight scratch type just for the error kernels, but it would duplicate what the context already owns. The context design also lets one context serve many cells, which is how `serial_sum` uses it. I still need to document that these kernels read no constants and no loads, so a default-constructed context is enough. The energy binding, by contrast, must build its context from the constants. The rest of the contract stays the same: the coefficient indexing of `outer_values` and `inner_values`, the in-place evaluation of the arena, and the own-copy rule.

Callers have to change too: the testing bindings, the serial sums, and probably the parallel drivers. The comment in the assembly header now names `CellKernels<P>::assemble` and `build_rows<P>`. Tests should check that the error values over cells of several powers, including powers 2 and 3, stay within rounding of the previous results. They should also check that reusing one context across cells of mixed powers gives the same sums as a fresh context per cell.